Scripts that call FFI::File#load_image always get nil today, and every call logs a warning that this build has no image loader. Scripts should get the decoded pixels, width and height of any image they can reach through the virtual file system. A missing or undecodable file should still give nil, but without adding noise to the log.

Right now ffi_file_load_image hands the path to a local stub, ffi_file_load_pixels. The stub zeroes width and height, logs a rate-limited warning through log_limited, and returns NULL, so the Ruby side always gets nil. The renderer now has a real decoder, load_image in render/image.h. It reads through the virtual file system, returns 8-bit RGBA pixels allocated with SDL's allocator, and returns NULL for a file that is missing or not decodable. So I delete the stub and call load_image directly. The result already goes into a unique_ptr with SdlFree, which should match that allocator. The existing nil branch and ffi_file_image_to_ruby stay as they are.

The old test pinned the warning, so it has to be replaced. The new one writes a real 2×1 PNG with make_png from the render resource fixture. It checks the packed integers in machine byte order, for both little- and big-endian hosts. It also checks that a broken file and a missing file each give nil, that the log stays empty, and that a non-string argument still raises TypeError.